The own-album screen loses track of uploads and deletes when the album list answers late. If I upload a photo or delete one while the first list request is still out, and the list then comes back, the grid is replaced by that older list: the new photo vanishes or the deleted one comes back. A list that fails to load also empties the grid. The list, the uploads and the deletes should be kept in order, so that an accepted change survives an older list and a failed list leaves the grid as it is.

Right now `getAlbum` shows the overlay and asks for the list. When the answer comes it logs any error, sets `photos_` to the answer's `albums` or to an empty list, sets `loaded_`, reloads the grid and hides the overlay. `uploaded` prepends the new photo to `photos_`, and `deleteSelected` removes the photo with the matching id, each followed by a reload. Nothing connects these. A list asked before an upload or delete but answered after it simply overwrites `photos_`, and that drops the change the server has already taken. A failed list overwrites the grid with nothing.

The project already has a `RecordOrder` helper for this kind of record. The question-set screen is moving onto its read/write form, with `read`, `readAccepted`, `readFailed`, `write`, `writeAccepted` and `writeFailed`. The records table lists "own album" under `OneAtATime` even though it names `uploadPhotos,deleteAlbums` as writes, so I'll move it to `ReadsAndWrites` and hold a `RecordOrder<Photos>` called `album_`. The question-set save accepts with an empty patch, meaning the whole set is replaced and older fetches are dropped. An album write is different. It changes one photo, so an older list should still be shown, with the write applied on top. For that reason each accepted write goes through a patch: a new private `written(write, patch)` applies it to `photos_`, reloads, and hands it to `writeAccepted` so it also reaches any list asked before it that hasn't been shown yet. The header comment should say this.

The read takes its ticket when the request goes out. On success it calls `readAccepted` with `album->albums` and a callback that goes through a new `showPhotos`, which sets `photos_` and `loaded_` and reloads. On failure, whether an error or an empty answer, it logs and calls `readFailed` with a callback that re-shows the current `photos_`. That still marks the screen loaded, so the add tile appears, but keeps what the grid already holds. The overlay is hidden and `hud_` reset first, whatever the order does with the answer, so the loading box never outlives its request.

The upload and delete each take a write ticket when sent. Every path that doesn't change the album has to release it with `writeFailed`: a transport error, an empty answer, or a refusal from the server. Otherwise the order would probably keep waiting on it. `uploaded` therefore gains the write as a parameter. The delete closure still resets `selectDeletePhoto_` first, as it does now.

Edge cases come from the patch being applied to more than one list. An older list answered after the upload may already contain the new photo, so the upload patch prepends only if no photo with that id is listed yet. That's why `std::any_of` and `<algorithm>` are needed. The delete patch is `removeIf` by id, which does no harm when the photo is already gone. Both patches capture by value, because they may run after the callback returns.

A test should hold the list answer with a gate and let an upload be accepted first, then release the list. The uploaded photo must be first in the grid and appear once. With a delete accepted first instead, the deleted photo must stay out. If the held list fails, the grid must keep what it had. In every case the overlay must be gone once the list answers, and a refused or failed write must leave the grid unchanged.